During a network battle, pressing Escape while a "disconnect?" or "abort game?" question is open does not work right. The question should close on Escape and not pop up again at once. The scoreboard should count from the battlefield and show only the columns that score under the current rules. Exit should ask before it aborts, and an abort after the results are out should do nothing.

Right now NetworkGame's PreviewInputEvent ignores its input and returns false. On Escape, PostviewInputEvent posts kEventOpenDisconnectMenu unless the client is still entering. So when a confirmation menu is open, Escape closes it as "no", and then the same key press posts the open event again. The question never goes away. To handle this I note in the preview pass, before the menu eats the key, whether a confirmation was open. I keep that in a new member, escapeAnswersMenu_. The postview pass reads and clears it, and it swallows the key without asking again. I can't do the check in postview alone, because by then the menu is already closed.

I'm also declaring SetupScoreboard as a public member and OpenBattleScreens as a private one. The scoreboard can then recount from the battlefield at each battle start, and the shown columns come from the rule set. For tests, a second Escape should close the disconnect menu with nobody leaving. The scoreboard columns should change when the rules change. kEventEscape should end the battle only while the game is playing and not yet over.